Checking whether a meet, or any meet up a chain of assignments, has a preassigned time currently reads the meet's event on every step. Most meets have no preassigned time, so this lookup should be answerable from the meet's own record. The answer must stay correct after splits, solution copies and reuse of meet records.

Today ZorMeetIsPreassigned and the chain walk in ZorMeetUpToHasPreassignedTime both fetch the event and ask for its preassigned time on every meet. That cost falls mostly on meets whose answer is "no". I am giving each meet a boolean in its record, time_preassigned. It is set in ZorMeetDoAdd from the event. ZorMeetIsPreassigned reads the event only when the flag is true, and the chain walk calls ZorMeetIsPreassigned. I am keeping the event lookup behind the flag instead of caching the time itself, so the event stays the only owner of the time.

The flag has to follow every path that fills a meet record. In this split code, the new half n is a recycled or fresh record. So I clear the flag early, next to where event_in_soln is set to NULL, so no value from an earlier use survives. Once n takes m's event_in_soln, it also takes m's flag. ZorMeetCopyPhase1 has to copy the flag as well. The test should check that both halves of a split of a preassigned meet report its time, and that both halves of an unpreassigned split report none. It should check that copied solutions agree with the original meet for meet. It should also check that a meet reusing a deleted preassigned record reports none.